There is no way to end a running Tavrio from the command line. A script that updates the program, ends a session or restarts things has to hunt down the process and kill it, which skips what Tavrio stores when it is closed normally. Users want `tavrio --exit` to end the Tavrio running on the same display the way Exit in its menu does, and to wait until it has really gone. It should succeed when nothing is running, and fail with a clear message if the running one refuses, does not answer, or does not end in reasonable time.

Today `Application::run` asks `SingleInstance::start` for the claim. On `First` this process becomes the running Tavrio. On `Handed` it prints the running one's answer. On `Unanswered` it reports that Tavrio runs on this display but does not answer. On the running side, `answerLaterStart` switches on the later start's `CommandLine::Action` and returns an `Answer`. Nothing there means "end", so the only way to stop a running Tavrio from outside is to kill it. I am also moving the printing here from `printf` and `fprintf` with `qPrintable` to the shared `writeLine` with `ConsoleStream::Output` and `ConsoleStream::Error`, so this file writes to the console the same way the print command and the command-line answers do.

A later start with `--exit` should not go through `run`, because there a `First` result means "keep running". I will give it its own `Application::endRunning`, which `answerCommandLine` dispatches to. It hands the arguments over with the same 15-second patience a start allows, since the running one may still be starting or the disk may be slow. `First` means nothing was running, so it returns 0. `Handed` with a nonzero status probably means a Tavrio from a version without `--exit` refused the option, so its answer is printed and its status returned. Otherwise the start calls `awaitEnd` with the same patience and reports a failure if the claim is not released within 15 seconds. `Unanswered` gets its own message.

On the running side, the `EndRunning` case must not end the program inside `answerLaterStart`, because then the answer might never reach the waiting start. Instead it schedules `forms_.endProgram()` with a zero-delay `QTimer::singleShot` and returns an empty answer. The reply goes out first, then the program ends the same way its Exit does and stores what is due, and the waiting start sees the claim go. Killing the process would skip that storing, which is why I route through `endProgram`.

Other pieces have to come along. `SingleInstance` needs `awaitEnd`, the parser needs the `--exit` option that sets `EndRunning`, and `answerCommandLine` needs the new case. A `SingleInstance` test should pin both outcomes: a running instance that drops its claim shortly after answering lets `awaitEnd` return true, and one that stays makes it return false after a short wait. How `--exit` combines with other options such as `--print` probably still needs a look, since `--exit` takes precedence.